The launcher shell tests copy only the launcher executable to a scratch directory on the hard disk. An installed launcher also needs the film library it imports, smackw32.dll, next to it. Without that DLL the copied Vesk.exe cannot load, so the no-medium and insert-medium tests exercise an unrealistic setup. Separately, the "/U" test still waits for the launcher's own dialog, but with nothing installed the launcher first brings up the installation options dialog. The tests should reflect how a real installation is laid out and what the launcher actually shows first in uninstall mode.

Right now the "nomedium" and "insert" tests each call CopyFileA to put kLauncher into the scratch directory as Vesk.exe, then hide E:\Vesk.exe and start the copy from there. Nothing else goes into that directory. The launcher imports smackw32.dll, so a copy run from the hard disk probably fails to resolve that import before any of our UI appears. A real installation places the DLL beside the executable, and these tests should match that layout.

I want one helper that copies both files, Vesk.exe and smackw32.dll from E:\, into a given directory and returns whether both copies succeeded. Both tests then use it in their ASSERT_TRUE. A single helper keeps the two tests from drifting apart and documents why the DLL is there. I considered copying the DLL inline in each test, but that repeats the file names. Putting the DLL on the search path some other way would not look like an installation. The `&&` stops early if the first copy fails, which is fine because any failure should abort the test. I copy the DLL from E:\ while kLauncher is still in place, before the MoveFileA hides it. The DLL itself is never hidden, so the no-medium condition still depends only on the launcher's marker being missing.

The uninstall test has its own problem. The third instance started with "/U" is expected to bring up a window titled kDialogTitle. With nothing installed, the launcher acts on its install button straight away, so the options dialog titled "Installation" comes up before the launcher's own dialog is shown. The wait should look for that title with the same kDialogClass. The checks that the process is still running after 1000 ms and that it is then killed stay the same. The point of that test is still that "/U" is not refused by the single-instance guard. The second instance, started without "/U", must still exit with 0.

What the tests should pin down: both files copy successfully into the scratch directory. Launched from there without the medium, the prompt still appears and Escape still ends with exit code 0. Inserting the medium at the prompt still starts the launcher. In the guard test, a plain second launch still exits at once, and a "/U" launch stays alive with the "Installation" dialog up. I should check whether the scratch cleanup in SetUp or TearDown removes the extra DLL too, so later runs start clean.